The UTF-8 to Latin-1 conversion garbles text that reaches the display. A character outside Latin-1, such as the euro sign, shows up as whatever its low byte happens to be. A four-byte character such as an emoji turns into one wrong character followed by a stray byte. Malformed input is passed through, including stray continuation bytes, overlong forms, surrogates and invalid bytes. Control codes end up on the screen as well. Every character that cannot be shown should become a single visible substitute, and the call should report that the text was not converted cleanly. This matters more now that control-point titles and artists are converted on their way to the LCD.

Right now Utf8ToUcs2 decides sequence length from the lead byte alone. Any byte at 0xE0 or above is treated as a three-byte lead, so 0xF0 leads come out as three bytes and leave the fourth byte behind, and 0xF8 to 0xFF get read as leads too. Any byte from 0xC0 to 0xDF is a two-byte lead. Everything else, stray continuations included, is copied through unchanged. The decoder never checks that the following bytes really are continuations, and never rejects overlong forms or surrogates. The only failure it reports is a sequence cut off by the end of the text. Ucs2ToLatin1 then keeps just the low byte of each code and returns -1 only when a code was above 0xFF. That is why the euro sign shows as 0xAC. C0 and C1 controls pass straight through to the LCD.

I'll make the decoder strict. Leads are accepted only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each of these implies a need count and a smallest allowed code, which lets me reject overlong forms after assembly. Any other byte, which covers stray continuations, 0xC0/0xC1 and 0xF5–0xFF, becomes kReplacementCode and the decoder moves on by one byte. When a sequence breaks on a byte that is not a continuation, the partial sequence counts as one replacement and decoding resumes at that byte, so "\xC3(x" gives "?(x". If the text runs out mid-sequence it still counts as a cut: the partial sequence is dropped, not replaced, and decoding stops, as it does today. Codes below the minimum, above 0x10FFFF or in D800–DFFF are invalid. A valid code above 0xFFFF is still a real character, but it can't fit in a uint16_t, so it also becomes a replacement. That means a four-byte form yields exactly one character. I only set the invalid flag for malformed input, so the decoder's result is not -1 for a wide code, but the Latin-1 step flags the replacement.

The Latin-1 step needs to decide whether each code can be displayed, not just whether it fits in a byte. I'll add PrintableLatin1, which accepts 0x20–0x7E and 0xA0–0xFF. Anything else becomes kLatin1Substitute and marks the result substituted. This covers wide codes, the replacement code, DEL, C0 and C1 controls. I keep the rule that too small an output buffer converts nothing. Another option would be to map wide characters to near equivalents, such as the euro to "EUR", but that makes the output longer than the input, and the length contract here is one byte per code.

The tests have to follow the new behaviour. The euro case changes to "?" with -1, and Halves and StringForm change the same way. The old "four-byte sequence" and "stray continuation byte kept" expectations are reversed. New cases should cover Cyrillic and CJK (one "?" per character), an emoji between letters giving "a?b", a cut four-byte sequence, a lead without its continuation, overlong "\xC0\xAF" giving two substitutes, an overlong three-byte form, a surrogate, F4 90 80 80, an 0xFF byte, a C1 NEL, a C0 control, and a clean check that no-break space and y-umlaut convert with count 2.

In another part of the project, AVTransportService::SetAVTransportURI will now run title and artist through Utf8ToLatin1 before handing them to the owner. A renderer test should feed it UTF-8 metadata and pin the LCD text to "J\xF3ga ?" and "Bj\xF6rk". I should still check the other callers of these converters, because they now get "?" where they used to get a low byte.